On a machine with no printer installed, confirming the options dialog with OK should not lose the printer saved earlier. The stored printer must stay as it was, both on disk and in the running program, while other options still save normally.

The options dialog fills cbPrinter from the installed printers. With none installed, the list is empty. On OK, the save path probably writes whatever the combo holds back to the "Drucken"/"ActivePrinter" setting and into store::ActivePrinter. That would wipe a printer the user chose earlier, just because it is missing for the moment. The fix, in the dialog's save code, should skip the printer setting when there is nothing to choose. A blanket rule against ever saving an empty printer is less precise. The rest of the OK handling must carry on unchanged.

The test should seed ActivePrinter with "Drucker B" and open the main window with no printer. It should check that cbPrinter has zero entries, turn off cbShowEmpf, and press bnOK. After that, the stored setting must still read "Drucker B" and ShowEmpf must read "0", which proves the other options are still saved. store::ActivePrinter must equal the value it had before the dialog opened.